The model download tests do not yet hold the downloader to two promises. A download that fails on an error page should leave nothing behind in the models listing. A model being streamed to disk should sit, until it is complete, in a temporary file named the way the program's stale-temporary clean-up expects: a leading dot, the target's file name, then a suffix ending in ".tmp". Without these checks, a stray partial file could go unnoticed and never be cleaned up. The peak-memory test should also build cleanly under the sanitizers.

AnErrorPageIsLoggedByItsStart checks the error message and how the log records the start of the page. It does not check that the models directory ends up empty. I'll add an expectation that the fixture's Listed() helper returns an empty vector after the 404. That helper probably lists what sits in the models directory, and I should confirm that before relying on it. This pins that a failed download leaves no temporary behind and no half-written model that would show up as stored.

TheBodyGoesToItsFileAsItArrives waits for any regular file in the models directory that holds exactly 2u << 20 bytes while the service holds back the second half of the body. That check proves the body is streamed, but it would pass with a file of any name. What matters is that the in-progress file is one the stale-temporary clean-up recognises. So the predicate will also require the file name to start with ".k_eye.model." and to end with ".tmp". I won't tie the test to whatever sits in the middle, such as a random or process-specific part, because the clean-up only needs the prefix and the suffix. I still need to check that the clean-up code matches on exactly that form. The comment above the check will say why the name matters.

In AStreamedModelLeavesPeakMemoryNearIdle, idle and peak are only read inside the block that is compiled when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Under a sanitizer build they become unused and may trigger warnings, or errors if warnings are treated as errors. Marking both [[maybe_unused]] keeps the measurement calls and the ResetPeakResident assertion running in every build. Moving the declarations under the #if would be the other option, but it would also drop those calls. Some page tests elsewhere are probably sensitive to when the user-file list is fetched and may need their stubs or waits adjusted alongside this.